The stock page's count of products at or below their minimum is still computed by counting rows, so the work grows with the number of low products. It should become a single stored value that stays correct on every write. A missing, damaged or out-of-step count must be rebuilt from the movements like the rest of the stock level data.

Today the low count is `SELECT COUNT(*) FROM stock_levels WHERE stock_milli <= listed_min_milli`, served by the partial index `stock_levels_low`. That still scans every indexed row, so the count grows with the number of low products. I'll replace the index with a one-row table holding the count. Triggers on `stock_levels` itself move it only when a row crosses its minimum on insert, delete or update. Putting the triggers on the level table, not on movements or products, catches every path at once. The update trigger has to COALESCE the comparison because `listed_min_milli` can be null. `TRIGGER_COUNT`, `DROP_ALL` and the wholeness check all have to learn about the new table and triggers.

The tests in this file shift to match. The damage list drops the old index case and adds two new ones: the count table dropped, and its row deleted. The repair path has to notice an empty count table, not just a missing one, and rebuild from the movements. The mixed-edit test then compares the stored value, not a live COUNT, with the count computed from the movements.